Amount parsing accepts some texts just above the largest CURRENCY value, 922337203685477.5807, and silently wraps them into a wrong amount. A price can come through negative, or a payment can become roughly -922337203685477. Any magnitude beyond that maximum, of either sign, should be refused like any other invalid amount, and the exact maximum should still be accepted.

Today parseAmount builds the whole part in `value` and guards each digit with `value > kLimit`, where kLimit is INT64_MAX / 10000 / 10. That guard runs before the multiply, so whole parts up to 922337203685479 still get through. Only after that is the fraction folded in, as value * 10000 + fractionValue. For 922337203685478, 922337203685479, or 922337203685477 with a fraction above .5807, that sum overflows int64_t and wraps round to a negative number. The callers in the goods and document loaders then accept that wrapped number as a real amount. Tightening kLimit would not fix this. The real bound falls in the middle of the last whole digit and the fraction together, so a per-digit guard on the whole part cannot express it.

I'll accumulate every digit, whole and the four padded fraction digits, straight into one raw count of ten-thousandths, and check each step with __builtin_mul_overflow and __builtin_add_overflow. Any overflow means no amount. The bound becomes exactly INT64_MAX, and negating it stays in range, so the limit is the same for both signs. The 5808 case is refused rather than reaching INT64_MIN. Leading zeros add nothing and keep working. The header comment should name the limit. Tests should pin down the exact maximum in both signs, a padded form of it, the values just past it (.5808, …478, …479, .9999), and that the goods and document loaders report these as invalid.